When a trace config is generated with the "no start" option, the register sequence leaves out the trace control mode entirely. The resulting record cannot tell a FIFO from a circular buffer that was stopped by a delayed trigger. The no-start sequence should still record which buffer operation mode is configured, without arming or starting it.

In get_config_reg_sequence, after starting the MCDS FIFOs, the code writes RS_TM_T_CTRL only when crsv is not ORVO_CRSV_NO_START and has_buffer is set. In that case it writes mode with TRIF_CTRL_ARM and then mode with TRIF_CTRL_GO. When crsv is ORVO_CRSV_NO_START, RS_TM_T_CTRL is never touched, so the buffer's mode is absent from the sequence. As the comment I'm adding says, a FIFO stopped by a delayed trigger and a circular buffer stopped by one have the same registers otherwise, so anything reading the record back cannot tell them apart.

The fix is a new branch for has_buffer with ORVO_CRSV_NO_START that writes the plain mode without ARM or GO, which is how NO_FRILLS writes it. The existing arm/go pair stays in the else-if for every other crsv. Writing ARM alone would be wrong, since no-start must not start capture. Without a buffer nothing changes. A test should check that a no-start sequence contains exactly one RS_TM_T_CTRL write equal to mode, and that FIFO and circular configs now produce different sequences. Whatever parses these records probably needs a look so it accepts a bare mode write.